An access-policy gap: an update to an existing partner that relinks it to a different provisioned company, and also to that company's own partner login, has no coverage. The table test should confirm that such a relink is refused for every role, so partner records cannot be re-pointed at another company's login.

The table in TestAccessPolicy::table_data already covers partner updates. It checks a move to another enterprise and a plain relink of partnerEnterpriseId to entQ, and both are denied for all five roles ("NNNNN"). No row changes partnerEnterpriseId and partnerUid together. It is the combined case that matters: the target company entQ2 has its own userId, provisionedByUid and provisionedByEnterpriseId, and its user u-q2 has role "partner" with entrepriseId entQ2. A rule that only looked at the enterprise link could let this pair through.

I'll add a row that seeds entQ2 with that provisioning data plus the u-q2 user document. It expects "NNNNN", in line with the other relink rows. An end-to-end row, where a founder links a company to another company's partner login, is probably being added alongside. This row pins the same denial at the rule level, using realistic seeded documents rather than empty maps.